The fuzz harness keeps a small helper in its anonymous namespace that walks each loaded race list and checks its fields. Its only caller is one loop in the fuzz entry point. It should be folded into that loop so the harness reads top to bottom, with the same checks on class restriction and race type.

Today `CheckList` sits next to `FixedClock` in the anonymous namespace. It returns early on a null list, then for each index below `Count()` it dereferences `At(i)` and asserts that `classRestriction < race::kCarClassCount` and `type < race::kRaceTypeCount`. `LLVMFuzzerTestOneInput` calls it once for each of the five race lists on `database`: instant, quick, career, demo and contest. A helper with one call site means jumping around to see what a fuzz iteration actually checks. I will inline it as an inner loop in the range-for over the lists.

The null handling has to survive. Any of those unique pointers may be empty for a given input, so I put `list != nullptr` into the inner loop condition ahead of the count test. The loop then simply does not run on a missing list, and I don't need a separate early exit. I will call `list->At(i)` directly for each field instead of binding a local reference. That is slightly more verbose, but it keeps the body to a single `Check`.

The assertions and their strict less-than bounds stay exactly as they are, so the fuzzer flags the same inputs as before. With the helper gone, nothing else in this file uses it. The same inputs should still pass and fail as they do now.